A slot whose stored file cannot play is hard to spot today. A deleted file gives no warning at start-up. Folders, missing files and web addresses all show the same "This is not a valid Audiofile". Messages never say which slot or file is meant. Only the first bad slot is reported. A pipe or device file can hang the window, and a name holding a NUL can open a different file. I want every such slot visibly marked before it is fired, with its reason at hand. Each report should name the reason, the slot, the bank and the file, and all bad slots should be listed in one box at start-up and on a bank change.

Right now `RestoreSlots` walks every slot, remembers only the first exception and rethrows it once all slots are restored, so a set-up with three bad slots reports one. The messages are the bare source texts such as "This is not a valid Audiofile". They carry no slot number, bank letter or path, so the user cannot tell which of many buttons is meant. A deleted file gives no message at all. In the fault tests this shows as a `nullptr` message for `FileFault::Deleted`, both at start-up and at the next Play after the file vanishes while playing. The button just keeps its name and Play starts an output with nothing to say.

The root cause is that the file is only judged by handing it to the sources. I want to look at it first, without opening it. A name holding a NUL is refused outright, because the system reads the name only up to the NUL and would open another file. After that a `stat` decides between missing, unreachable, folder, not a regular file (a FIFO whose open waits for a writer, or `/dev/zero`, which never ends) and empty. Only a non-empty regular file reaches the readers. I could harden each reader instead, and the MPEG reader should still refuse these names on its own without waiting. But a check in one place gives each case its own plain reason and keeps the window from ever blocking.

A slot that fails this check keeps its file and its stored setting. The file may come back, and then the slot should simply play. The slot is marked instead. Its button text stays the file's name, with a NUL shown as the replacement character. It is struck through, its tooltip holds the full message, and its progress bar is empty. Clicking Play repeats the message, opens no device and plays nothing, least of all the file named before the NUL. The mark clears when the file returns and plays, or when a Load puts a good file into the slot.

Every slot error now names its slot, its bank and its file, so `RestoreSlots` collects messages rather than exceptions. One bad slot is raised as before, but with the fuller text. Several are joined into one box headed with how many slots of the bank cannot play, listed in slot order. The same box must come back on a bank change, and switching to a bank with nothing bad must raise nothing and clear the marks. Output failures at Play also get the slot and file appended. A failure while already playing keeps its bare text, since it is not tied to a click. Device-open errors get a plainer explanation first, for example that the sound device is busy or missing, with the system text in brackets.

The tests need a helper that builds the slot message from a reason, slot, bank letter and path, and a way to read a slot's fault reason from the form. I have to update the existing expectations: the Deleted cases now report "The file is missing", the output-failure messages change, the file-drop cases name their file, and the short-file Load case names its file. Loading a deleted file into another slot is skipped, because the open dialog never offers a file that is gone.

New tests should cover a missing file, a folder, a FIFO, `/dev/zero`, an empty file and a name with a NUL. For each, they should check the start-up message, the button text, the fault, the tooltip, the strike-through and the empty progress bar. They should check that another slot still plays and that Play repeats the message with no device opened and nothing heard. They should check that the stored path is unchanged and that the mark clears when the file returns or is replaced. A second test should check the combined box at start-up and on a return to the bank.